The gateway FTP menu item in the main window always builds a real curl-backed FTP client. Tests and other callers therefore cannot swap in a fake client, and the FTP flow cannot be exercised without a network. The main window should accept a way to make FTP clients, the same way it already accepts serial ports. Real curl clients should stay the default.

Today mnuGatewayFTP_Click constructs frmFTP with std::make_unique<CurlFtpClient>() directly. That hard-wires the concrete client into FlexGrid and is the only reason it includes the curl header. The transfer window already avoids this: FlexGrid takes a SerialPortFactory whose default is qtSerialPorts() and stores it as serialPorts_. I want the FTP side to work the same way. I'll add a FtpClientFactory, a std::function that returns std::unique_ptr<FtpClient>, next to the FtpClient interface. I'll also add a curlFtpClients() helper beside CurlFtpClient that returns the real ones. I prefer a factory to passing one client instance because each opening of the dialog needs a fresh client, which frmFTP takes ownership of.

The constructor gains a ftpClients parameter after serialPorts and before parent, defaulting to curlFtpClients(). Existing callers that pass only state and services keep compiling. Any caller that passes parent positionally after serialPorts probably needs a look. The header now includes the curl header for that default, so the .cpp no longer needs it. A test should build FlexGrid with a factory that returns a fake client. It should then trigger the FTP menu action and check that the dialog drives that fake, and that each trigger calls the factory again.